Each benchmark program has its own copy of the Qt application and Google Benchmark startup code, and the copies have drifted apart. Only one of them rejects unrecognized command-line arguments, so in the others a mistyped flag is silently ignored. All benchmarks should start up and handle arguments the same way.

Right now this idle-wakeup benchmark's main builds a QCoreApplication, calls benchmark::Initialize, runs the benchmarks, calls Shutdown and returns 0. The cold-start and supervision-pass benchmarks do the same. The HTTP keep-alive benchmark is the only one that also calls benchmark::ReportUnrecognizedArguments and returns 1. The cause is plain copy-paste drift. Fixing only the missing check in each file would let the copies drift again, so I want one shared helper in a header that every main calls and returns from. I am not patching each file separately.

The helper has to keep the QCoreApplication alive while the benchmarks run. It also has to construct it before benchmark::Initialize, as the current code does. QCoreApplication holds a reference to argc, so the helper's own argc has to outlive the application. The shared helper should probably keep the unrecognized-argument check that the HTTP benchmark has. Every benchmark's main changes the same way, and the build needs to find the new header. A test should check that an unknown flag gives a nonzero exit and that a normal run still exits with 0.